The unicode support module still exposes its own bidi classification, a `BidiCategory` enum and a `bidi_category` function with an ASCII shortcut. Yet the bidi classes the profiles need already live in the character table as the RandAL and L flags. Two sources for the same fact can drift apart and need their own tests. The module should offer NFKC only and say so in its header comment. The character table's bidi flags should stay checked against ICU for every code point.

Today `unicode::bidi_category` answers ASCII from a letters-only rule and sends everything else through `u_charDirection`. It folds `U_RIGHT_TO_LEFT` and `U_RIGHT_TO_LEFT_ARABIC` into RandAL, `U_LEFT_TO_RIGHT` into L and the rest into Other. The character table carries the same answer as `tables::kRandAL` and `tables::kLCat`. The tests check the ASCII shortcut against ICU, then check the table flags against `bidi_category` over 0 to 0x10FFFF. So the table is only checked through a second, hand-written classifier. I believe nothing in the profiles asks `bidi_category` any more now that the table holds the flags, but I still need to search the project for callers before I drop it.

I remove the enum and the function from the module and its header, and reword the header comment so it says the module does NFKC through ICU and that bidi classes live in the character table. I could keep the function as a convenience, but then it needs its own tests, and the ASCII shortcut would still be a separate rule that happens to agree with ICU. With one source, there is nothing left to drift.

In the test file, the ASCII-shortcut test goes, since the thing it checks goes. The include of `unicode_support.h` goes too, unless something else in the file still needs it. The every-code-point test should call `u_charDirection` itself. It should assert that the kRandAL flag is set exactly when the direction is R or AL, and that the kLCat flag is set exactly when it is L. That checks the table directly against ICU. The extra namespace close-and-reopen blocks between tests can merge into one.